The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are aligned differently, and continuation indents and include order vary from file to file. The code should follow one consistent formatter style so reviews stop drifting into whitespace noise.

Right now the Pulse constructor puts its base initializer on the same line as the signature. Inside the loop, the Loop::Spec designated initializer is aligned under its opening brace, so every field sits deep to the right. Elsewhere the pattern is similar: Skeleton, Hairline and Placeholder put several member initializers on one long line, argument continuations align to the open parenthesis, and include blocks are not sorted. The likely cause is that there is no shared formatter configuration, or one that nobody applies.

I want to settle the rules once and reformat the whole project in one pass instead of patching files by hand. The rules are: break before the initializer colon, put a leading comma on each member, use a fixed continuation indent instead of aligning to brackets, put a space before a braced initializer such as Spec {…}, sort includes, and stop aligning trailing comments. Behaviour must stay identical. A build and the existing tests should pass unchanged, and running the formatter a second time should produce no edits.